The column tables in this file have uneven alignment. In the array of member pointers for the element columns, the first rows are padded to a narrower width than the row holding beaconFrequency. The label list has the same uneven spacing. This makes the tables harder to scan and invites noisy reformatting later. The tables should be aligned consistently, with no change in behaviour.

The columnFields array lists pointers to SatelliteElements members in pairs per row. In the first five rows, the second entry starts at an earlier column than it does in the row with beaconFrequency and reserved13. beaconFrequency is the longest name, so its row sets the width the others should match. The fix is to widen the padding after the first entry of each of those rows so the second column lines up with reserved13. In elementLabel, the first row of the labels array gets the same kind of fix: extra spaces after "Asc.Dte: " and "Excent.: " so those entries line up with the row below.

The change is whitespace only, outside the string literals. The order of the member pointers and the text and order of every label stay the same. That matters because column(k) probably indexes columnFields by position and elementLabel indexes labels the same way, so reordering anything would quietly swap fields. No test is needed beyond the existing build and any tests already covering column and elementLabel.